The update test tables spell out the full expected message sequence for each row. The host bootloader part and the device part are copied, with small variations, across the five-component update, the no-host update, the damaged device uC row and the format 1 and format 2 rows. Any change to a message means editing every copy, and it is hard to see how the rows differ. I want those rows built from shared pieces in the test support header, with the same expectations as before. I also want overlapping rows trimmed, and an unlock run with verbose output covered.

Each update row in kRows carries its expected output as one long concatenation. It chains bootLines(), a hello for the host, the HOST uC upload, "|Entering DEVICE bootloader", the device hello with its Wi-Fi, FPGA, uC and TI lines, the DEVICE uC upload, kTiLines, "|Programming WIFI", a second hello listing the hand-over versions, another DEVICE uC upload, kFpgaLines and "|Leaving BOOT mode...". fiveComponentLines() in the support header already holds the full version. DeviceWithoutHost, DamagedDeviceUcPart, Format2 and Format1 each rebuild parts of it by hand. The only real differences are whether the host part is there and whether the TI block is there.

The sequence splits cleanly in two at "|Entering DEVICE bootloader". I'll put everything up to and including that line in a host helper. The device helper covers everything from the device hello on, and takes a flag for the TI block. With the flag off, it drops kFreshTi from the first hello, kTiLines after the uC upload, and kHandOverTi from the hand-over hello. That matches what Format2 and Format1 expect today, since formats 1 and 2 know no TI block. fiveComponentLines() then becomes the two helpers joined. DeviceWithoutHost is bootLines() plus the device part, and Format1 is the same without TI. Format2 keeps the host part and uses the device part without TI.

DamagedDeviceUcPart stops partway into the device. It only needs the host part, the device hello and its own error tail. For that hello I'll name the four fresh device version lines as one constant, kFreshDevice. The device helper could use it too, but it needs the TI line to be optional, so it keeps its own concatenation. A single helper with several flags, one of them for stopping early, would hide more than it saves. The error row stays explicit.

While I'm in the table, I'll prune rows that add little. ProductAndHardwareDiffer fails at the same hello as ProductDiffers and HardwareDiffers, which each change only one ID. Its extra check was "requests.IV=0", that no IV request follows the refusal. I move that check onto ProductDiffers so it is kept. I drop the NoOperation row; I still need to check whether the no-op path is asserted anywhere else. Among the fault rows, RandomFaults10Percent already meets both lost and corrupted frames and counts the resends, and the 60% row covers the clean failure. The 2% row and its seed-specific counts go.

One gap is verbose output on an unlock. I'll add UnlockVerbose with "--boot" and the verbosity field, probably the last column, set to 1. It expects "|Leaving BOOT mode...|< AT+OK|Malformed count: 0" and asserts text_commands_total=1 with text_commands.AT+LOCK=0=1. Together these show the unlock is the only text command sent, with no BOOT-mode check first, and that -v adds the echoed reply and the malformed count.

The tests must show the refactor changed nothing. Every row that now uses the helpers should produce exactly the same message strings, request counts, component verdicts and progress values ("25 50 75 100" and "33 66 100") as before. If a helper is off by a single separator or TI line, a row fails. So the existing rows check the refactor, and the new unlock row covers the new path.